Cut-outs can only be written as PNG. The batch tool and the series should also be able to write them as WebP, chosen with --format. The small file's name then has to follow the chosen ending, so "a.webp" pairs with "a_k.webp". The window's "Bild speichern" keeps PNG.

Today SmallCutoutName takes the large name and drops its last four characters. It then appends "_k.png". That works only because ".png" is four characters long. For a ".webp" name it would leave a stray "." and still end in ".png", so the two files would no longer match. ExportCutouts calls it, and the batch planning hard-codes ".png" for the large output. I add a format choice with a helper that returns ".png" or ".webp". I also add an overload of SmallCutoutName that strips exactly the length of that ending and appends "_k" plus the ending.

I keep the old one-argument overload so existing callers such as the window's save path probably keep working unchanged. I could have searched for the last dot instead. But the caller already knows the format, and the header promises the name ends in that ending.

ExportCutouts, its declaration and the name planning need the format passed through. A test should pin down "a.webp" becoming "a_k.webp" and "a.png" still becoming "a_k.png".